Time and timestamp values lose precision today. The database engine stores times to a ten-thousandth of a second, but a time read into a value keeps only milliseconds. A value such as 23:59:59.9999 or 13:01:02.0005 therefore cannot be held or written back exactly. Time and timestamp values should keep every digit the engine stores, so that data survives a round trip unchanged. Whole-second display in the user's format should stay as it is.

Today Value keeps a QDateTime, a QDate and a QTime as separate members. Every time passes through QTime, which holds nothing finer than a millisecond. The engine's ten-thousandths are cut off on read, and an exact value cannot even be built, because fromTime and fromDateTime accept only Qt types. I am storing the time as a tick count (TimeTicks) and a date as its Julian day in int_, which replaces all three members. I am also adding fromTime(TimeTicks), fromTimestamp, asTimeTicks and asTimestamp so callers can work exactly. I keep the QTime and QDateTime accessors for existing callers, and I document that asTime is exact only to the millisecond.

For edge cases: a tick count of a day or more is not a valid time and gives null, which matches how an invalid QTime behaves. Reading null through asTimeTicks gives midnight, and asTimestamp gives an invalid date. The column conversion should pass a Time or DateTime value through unchanged, so it no longer goes through QTime. The text parser has to accept up to four fractional digits, a comma, or the window's separator, and it must reject a fifth digit. Tests should pin down parsing, exact text output, and whole-second asText, and the every-type round trip should use sub-millisecond values.